When a question box, dialog, menu or another window with its own scanning opens over the panel's window, the panel's scanning keeps going underneath. Its step timer goes on advancing the frame, the magenta frame stays drawn, and the switch keys (Space, keypad +, arrows) and joystick buttons are caught by the scanning instead of reaching the window on top. A pupil working the window over it can't use it, and the hidden scanning moves on without them. While such a window is open, the scanning should hold. The frame should stand still and not be drawn, no switch should act on it, and the keys should go to the window on top. When the last such window closes, the scanning should carry on exactly as it was.

Today TScansione knows nothing about other windows. startScanning starts stepTimer whenever the scanning is timed. performAction acts on any command from the keys or the joystick. keyHook swallows the scanning keys whenever keyInput is set. The Paint branch of eventFilter draws the frame around currentButton() on every repaint of its parent. So a question or dialog opened over the panel's window leaves all of this running and grabbing input behind it.

I want a single held state, driven from outside. A WindowsOver watcher on the container (as the run window also uses for its sentence time limit) calls back with true when a window opens over the panel's window and false when the last one closes. I'll route that into a private setHeld. The call sites that open questions could each stop and restart the scanning, but that misses menus, dialogs and nested scannings, and it duplicates the tracking that WindowsOver already does. Holding inside the scanning covers every path at once.

Holding must not lose the caller's intent. If stopScanning was called while held, release must not restart the timer. If startScanning came while held, the timer must start on release. So I keep a wanted flag that startScanning sets and stopScanning clears. startScanning starts the timer only when not held, and setHeld restarts it only if wanted. current is left alone, and setHeld calls updateMark(current) so the frame disappears, then reappears on the same button. The Paint branch treats a held scanning as having no current button.

For keys, a held scanning must pass everything through: autorepeats, presses and releases all return false when isHeld. A release still goes through keyReleased before that check, so a key let go behind a window doesn't leave a stale latch that eats the next press. performAction returns early when held, which covers the joystick and serial switches too. In the destructor I reset windowsOver before tearing down the event filter and the joystick, so no callback arrives on a half-destroyed object. The header needs the forward declaration, the members, and a public held() accessor for tests.

A test should open a question or dialog over a running timed scanning and check several things. held() should become true, the step timer should stop, and no magenta frame pixels should appear in a grab of the panel. A Space press should reach the dialog, not the scanning. After closing it, the frame should be back on the same button with the timer running again. A stopScanning issued while held should stay stopped after release.